The `serve` command shows the live chart in a browser, but it cannot show a camera's framing the way `click` does. A user planning a shot must switch to `click` to see where a sensor behind a given focal length, a mosaic of such frames, or a field-of-view circle lands around a target. `serve` should accept `click`'s `--point`, `--frame`, `--mosaic`, `--fov` and `--roll` and draw the same outlines on the served sky. With no frame options, the chart should stay as it is today.

Today `RunServe` knows only the port, the instant, the site, the zone and the bind address. The `--frame`, `--mosaic`, `--fov` and `--roll` options live inline in `DefineHostOptions`, and `PrepareSky` parses `--point` itself, range-checking RA and Dec before calling `SetUpFrames`. `serve` would need the same parsing, so I move the four frame options into one helper in FrameOptions that returns the options it adds. `DefineHostOptions` can still make each of them exclude `--host`. I also move the point check into a `ReadPoint` function that returns an error string, the style `SetUpFrames` already uses. Copying the check into serve would let the two commands drift apart. `ServeArgs` gains a `HostOptions` to hold the values. Serve registers its own `--point` with help text about the frames' centre, because `click`'s text mentions "Equatorial", which means nothing here.

In `RunServe` I read the point first, and set up the frames on the probe host only when `--frame`, `--mosaic` or `--fov` is given. The outlines then go into `start.camera` through `serve::CameraFrames`, with a flag telling it whether this is a mosaic. That function and the `camera` field are in the server code, so they still need a look. A bad point is a usage error even with no frames. Tests should check that the catalogue has no `camera` key by default. They should also check that the corners of a database sensor at 400 mm, turned by `--roll`, the fov circle, and a 2x2 mosaic meeting at the point all land where tangent-plane maths puts them, with points dense along each outline.